The heart-rate detector's per-frame work is too slow for our budget. Each frame it updates a running sum for every candidate lag and then scans those sums for their minimum and maximum. Both steps run on 32-bit values, so the vector unit handles only a few sums per instruction, and this is the hot path of `Process`. I want these two steps to do more work per instruction and cost less per frame. The detected periods, rates and silence handling must stay exactly as they are now, for every possible envelope input.

Right now `m_lagSums` is a `detail::LagSums` of unsigned 32-bit sums. For each lag, `UpdateLagSums` computes the absolute difference between the newest envelope byte and the byte that lag back. It subtracts the matching difference for the sample leaving the window and adds the result to the sum. The subtraction wraps in unsigned arithmetic, but the sum still lands on the right value. `Process` then widens every sum to `int32_t` and takes the min and max over the searched lags. When the range is large enough and `mx >= kMinLagSum`, it passes the sums and the threshold `mn + (mx - mn) / 5` to `detail::CandidatePeriod`.

The cost is the element width. These values never need 32 bits. Each sum adds 128 absolute differences of 8-bit values, so it is at most 128 × 255 = 32640, which fits in a signed 16-bit value. With 16-bit lanes, eight sums go through the vector unit at once, so both the update loop and the min/max scan do more work per instruction. The existing comment in `Process` claims the differences are at most 128. That understates the bound, and the real bound of 255 still fits.

I could change `detail::LagSums` itself and let `CandidatePeriod` work on 16-bit values. But that type and function are shared detail code, probably with their own tests, and the dip search runs only on frames that pass the range and `kMinLagSum` gate. So I keep the hot state as `int16_t`. On those frames only, I copy it into a separate `LagSums` member widened to 32 bits and search that. I update the header comment to explain the 16-bit bound. In the scan I write the min and max as plain comparisons on `int16_t`. That keeps every value in the narrow type, which is probably the form the compiler vectorises most readily.

The per-lag change is the difference of two values in 0..255, so it lies in −255..255 and fits `int16_t`. The addition is done in `int` and cast back. Because each stored value is a true windowed sum, starting from zeroed ring and sums, it stays within 0..32640 and never wraps. That also makes the casts of `lowSum` and `highSum` to `uint32_t` safe, since both are non-negative. The copy must cover all `kLagCount` entries, not just the searched ones, in case `CandidatePeriod` reads outside that range. Anything else that touches `m_lagSums`, such as a reset path, still needs a look for the new type.

A test should feed a worst-case envelope, such as alternating 0 and 255 for a long run, and check that every sum matches a sum recomputed from scratch and reaches close to 32640 without wrapping. It should also run a realistic envelope sequence and check that the detected periods and output rates match the 32-bit behaviour frame for frame.